The help text says a document comes back as UTF-8 or Windows-1252 and that only the mode is kept. Documents saved as UTF-16 with a byte-order mark, and files that carry an access list or extended attributes, also need the promise that they come back as they came. The help should say so, so people know what to expect.

The help text now promises two encodings: UTF-8, with its byte-order mark if the file had one, and Windows-1252 as the fallback for anything not valid UTF-8. A UTF-16 file is not valid UTF-8, so under that wording it falls to Windows-1252 and would come back mangled. The text also says a symbolic link is written through and only the mode is kept. The write-back should keep UTF-16 in either byte order, recognised by its byte-order mark, and keep the access list and extended attributes as well. The help has to match, and the fallback becomes "neither" UTF-8 nor UTF-16. I'm only changing the prose, and I keep the backup naming, line ends and exit-status paragraph as they are.

The code that detects the encoding and copies the metadata still needs a look, to check that it matches these words. Tests should cover a round trip of UTF-16 LE and BE files that leaves the bytes outside the inserted text unchanged, including line ends. They should also cover a file without a byte-order mark that is not UTF-8 still taking the Windows-1252 path, and the access list and extended attributes surviving the write, including through a symbolic link.